Several sources, including the DTMF row table in Form5::buildHiddenControls, do not match what the project's code formatter produces. Each formatter run or check therefore reports unrelated whitespace noise. The code should be brought to formatter-clean layout with no change in behaviour.

The initializer for dtmfRows in Form5::buildHiddenControls pairs Chinese captions with Combo0 and Combo16 through Combo22, two entries per line. Its second column is padded by hand. The formatter aligns that column one space further right, probably measured against the widest first-column entry, the 自动复位定时器 row. The runs of spaces before the second entry on the first three lines are therefore one short. Other files have the same kind of drift: over-long QStringLiteral chains, Items initializers that should break after t.insert(, and QTest::newRow rows that the formatter splits one value per line. I will run the formatter over the whole tree and accept its output rather than nudge spaces by hand.

Only whitespace and line breaks change. The captions, the combo pointers, the row order and the Label numbering from 21 + r all stay the same. The test data tables are also only re-wrapped, so their expected strings must stay byte-identical. The main things to confirm are that the formatter check comes back clean and that the existing caption and startup-contents tests still pass unchanged.